Output kind 4 (RH data) does not work: the engine keeps no RH data set on an instance and leaves the `rh` slot as an untyped pointer that nothing fills. Jobs that request RH output should get a real RH data set. Jobs whose settings the RH set cannot express, such as a vertical dither offset from the standard offset rules, should be refused with a specific error.

Today `HVNInstance` holds `void* rh`, and its comment says the engine does not build RH data. So output kind 4 has nothing behind it, unlike kind 2, which has a typed `HVNSlutBlock* escp3`. I want `rh` typed as an `HVNRHData*` from a new `engine/HVN8RHData.h` header, matching how `escp3` is declared. I prefer that to keeping `void*` and casting at each use, because the compiler can then check every place that touches it. The instance setup code probably has to build and free the set the same way it does `escp3`, and that still needs a look, along with the memory manager hooks.

The RH set has no field for a vertical dither offset, so when the standard offset rules give one, the engine must refuse the job. The job-test case should become "RhDataVerticalDitherOffset", keeping output kind 5 and error 20209 and expecting subcode 7701 instead of 0. That pins down the reason for the refusal, not just the fact that it happens.